Loaders that read into a temporary CRasterImage and replace the caller's image only on success have no cheap way to hand the result over. CopyFrom duplicates every block, which wastes memory and time and can itself fail on allocation. The wanted behaviour is an ownership transfer: the destination takes over the source's header, pixels, palette, colour cache, tie points and georeferencing, releases what it held before, and the source is left empty, exactly as after Init.

Today CopyFrom bails out on self-copy, calls Free, then copies the header fields from width through the reserved area, and after that reallocates and memcpys the palette and other blocks. There is no path that steals the source's storage. I will add a MoveFrom that move-assigns pixelBlock, paletteBlock, colorCacheBlock and tiePointBlock, and copies the raw pointers that alias them (pixels, red/green/blue, colorCache, tiePoints) along with tiePointCount, pixelScale, modelTransformation and their valid flags. Then it calls src.Init() so the source ends up empty. I am relying on the block types' move assignment to release what the destination held before, so I do not call Free first. That needs a check in the block class. Moving an image onto itself has to return early; otherwise the final Init would wipe it.

To keep the header list in one place, I will move the field-by-field header copy out of CopyFrom into a private CopyHeaderFrom. Both CopyFrom and MoveFrom then call it, and CopyFrom's behaviour stays the same. The test should move a fully populated image into a record that already holds its own small image. It should check that the pixel pointer is the same block, that the width, planes, palette entry, tie point and pixel scale arrive, and that the source's pixels and red are null, its width is 0 and its tiePointCount is 0. Moving back afterwards keeps the later Free checks valid.